When a page view turns a page, the pages move by fractional device pixels from frame to frame. The rasterizer then cannot reuse the previous frame's pixels and must redraw everything, including expensive content such as a glass bar over the pages. Pages should move by whole device pixels while turning, yet still settle exactly on their resting offset, even when that offset is not a whole device pixel.

Today RenderViewport lays out its slivers at position_->pixels(), and scrolledBy() uses the same value. A page animation therefore places content at arbitrary fractional offsets. The rasterizer can only shift retained pixels when the movement is a whole number of device pixels, so every turning frame is a full redraw. I don't want to round the offset itself to device pixels. The resting place, for example 301 logical pixels at a ratio of 1.5, must remain exact, because the page's own offset and the content's top-at-zero depend on it. Instead, I'll record the offset each time layout finishes with the position not scrolling. While it is scrolling, the content is drawn at that rest offset plus the distance moved, rounded to whole device pixels. With a ratio of 0 the content goes exactly where the position is, which keeps every other viewport unchanged.

The ratio needs to be set on the render box, and the Viewport view needs a field that it passes through on both create and update. PageView should read the device pixel ratio from MediaQuery when one is available. Layout and painting both have to use the same shown offset. A test should pin down three things. Each turning frame moves the content by a nonzero whole number of device pixels. After settling, the offset is exactly 301 and page "b" sits at top 0. A second turn lands exactly on 602.